Opening a folder with many thousands of entries spends too long and too much memory building and sorting its listing. The reserve taken from the directory's size undercounts entries on tmpfs and ext4, so the listing still gets moved while it fills, and the name sort's working buffers behave like any ordinary vector. Large folders should be read and sorted without repeated reallocation and copying, and guessing the entry count high should not cost real memory. Results and sort order must stay exactly as they are today.

Today read_local_directory_in_roots fstats the open directory and reserves st_size / 32 entries, clamped between 16 and 1 << 20, before filling the Listing. That divisor assumes about 32 bytes of directory size per entry. tmpfs counts 20 bytes an entry and ext4 some 30 to 40, so on tmpfs, and on part of ext4, the reserve falls short and the vector still grows and moves a large listing at least once. sort_by_name then gathers NameItem records into a folders vector and a files vector, and sort_name_items allocates a scratch vector of equal size for the radix passes. All of these are plain std::vector.

The fix I want is to halve the divisor to 16 so the reserve covers both file systems. Overshooting is only acceptable if capacity that is reserved but never filled costs nothing. So Listing becomes a vector over vask_base::LargeAllocator, which, as I understand it, hands out large blocks whose untouched pages never become resident. The same allocator goes on the sort's buffers through a NameItems alias, because folders, files and scratch scale with the folder too. I prefer this over counting entries in a first pass, which reads the directory twice, and over a smaller divisor plus shrink_to_fit, which just moves the copy to a different point.

Listing is a type alias in the header, so changing its allocator changes the type everywhere. Any code that spells out std::vector<DirectoryEntry>, or that copies, moves or assigns a Listing into a vector with the default allocator, needs a look because it may no longer compile or may now copy. The clamp bounds stay the same: at least 16 and at most 1 << 20 entries. If fstat fails, nothing is reserved, as before. scratch is still sized to items.size(), and every element is written by the radix pass before it is read.

Tests should check that listings and sort results match the current output exactly. That means folders first, ties on equal heads kept in index order, and descending order respected, both below and above kRadixThreshold. A folder on tmpfs with several thousand entries should end up with capacity at least its entry count, so no reallocation happens while it is read.